When a page clears its own local storage by removing every key, the next start treats the emptied store like one the browser lost and copies the old items back. Data the user deliberately deleted keeps returning. The check should tell the two cases apart. A store the page emptied in place should stay empty. Its saved copy should be dropped, with one line saying so, and should never be restored later, even if the file disappears. A store the browser dropped and replaced with a new, empty file should still be restored as it is now.

Right now `keep_store_copies` keeps a copy of each `.localstorage` store. At start it puts the copy back when a store has vanished or has zero items, and says "empty" or "gone". If a store holds more items, that becomes the new copy. The existing test relies on this: rewriting the store with zero items expects the "empty" message and the 3 saved items back. So an in-place clear by the page looks the same as a store the browser threw away, and the code undoes what the user asked for.

The difference is whether the empty store is the same file the copy was taken from or a new file. I can't use the inode number alone for that. After a remove and recreate, most file systems hand the same number straight back, so a browser's fresh empty file would pass as "the same file". I need a stronger sign of identity, recorded whenever a copy is taken and also whenever a start puts a copy back. A put-back store is a new file, and if the page then empties it, that must count as the page's own clear. When the emptied store is the same file, the code should say exactly "the page emptied its store <path>; the copy of 3 items was let go" (with the real path and count), delete the copy, and leave the file at zero items. After that, an empty store means nothing: no message, and no restore when the file later goes missing.

I am rewriting the old in-place empty case in the existing test. It now grows the store to 4 items, removes the file, and creates a fresh empty one. That must still produce the "empty" message and bring back 4 items. A new test runs the page-clear case twice, once on the original file and once on a store a start had just put back. It pins down the exact message, that the file stays empty, that later starts are silent, and that a later removal leaves no file behind.